The installation CD image is always built as one piece in memory, with a buffer sized from the image's plan. A large installation therefore needs as much memory as the whole image, even when the destination is an ordinary file or a file-backed disc stream that could take the sectors as they are made. I want images of any size, up to the existing 4 GB limit, to be built in a few megabytes of memory when the output can accept them incrementally. The bytes must be exactly those the in-memory build produces. A refusal by the output must be reported as its own failure.

Today the writer accepts only a buffer and a capacity. Its internal sink copies one 2048-byte sector at a time and refuses anything past the capacity. Every step of the writer turns a refused sector into kIsoBufferTooSmall. The burner plans the image, allocates IsoBufferBytesFor(plan) bytes, writes the whole image, and only then hands the bytes to the stream. Memory therefore grows with the image.

I want to make the sink a public abstract interface. It takes whole sectors, in ascending order, none twice, and returns false to stop the build. A second WriteIsoImage overload takes such a sink in place of the buffer. The existing buffer path becomes a plain implementation of that interface, so both entry points share one writer and cannot drift apart. Letting Put take a count of sectors, not just one, lets file contents move in chunks of 256 KB rather than 2048 bytes at a time, which keeps reads and writes few. Once the sink can be anything, kIsoBufferTooSmall no longer describes every refusal, so I am adding kIsoSinkFailed ("it knows why") and returning it wherever the writer used to report a full buffer. I still need to check how callers of the buffer overload interpret a refusal now, and whether a capacity shortfall should keep its old status.

The burner gets a sink that writes each batch to the disc stream and insists that the byte count written equals the bytes asked for. It uses this only when the recording reports that its streams take the image in pieces. Otherwise it falls back to the sized buffer, freed as soon as the stream has the image. The export command's make-iso should probably stream to its output file the same way. Edge cases are zero-length files, files exactly one sector long, sizes that are not multiples of 2048, and a root directory cut down to fit.

A test should show that the streamed output is byte-identical to the in-memory builder. One case should use a cut root (60 names, 49 fit). Another should use about 40 MB of awkwardly sized files, including zero bytes, exactly 2048, and lengths spanning several chunks with a partial final sector.